In the quantity dialog (TFrmCnt), the count field draws a frame it shouldn't, and its input method is not steered. The name, packing-unit and note fields also need to accept Hangul input without prediction or Latin-only restrictions getting in the way, so Korean users can type naturally.

Today TFrmCnt builds CEdtCnt as a currency-style edit with two digits, no sign and a max length of 4. It keeps the default frame, and it gives no input method hint. EdtGN, EdtGB and EdtNote are plain edits made by makeEdit with no input mode set. I want the count edit frameless and hinted as a formatted number, so an on-screen or platform IME offers digits. The three text fields should be put in Hangul mode. I'll use the shared SetInputMode helper from InputMode.h instead of setting Qt hints by hand in each form, because the main and login windows get the same treatment and the mapping belongs in one place.

The test should pin down several things. CEdtCnt has no frame and carries ImhFormattedNumbersOnly. None of EdtGN, EdtGB or EdtNote carries ImhLatinOnly, ImhDigitsOnly or ImhNoPredictiveText, and the failure message names the offending field by object name. EdtGN stays read-only outside "NEW", and the keypad replace-then-append behaviour stays as it is.